The passages scan reads the ephemeris file the slow way, one block at a time. The main scan already reads a file on disk ahead on a thread. Passages should get the same overlap of disk reads and work on large files. Pipes must still be read as they come, and cancelling and the progress bar must keep working as they do today.

Right now scanForPassages opens the path with FileSource::open and wraps it in ProgressSource, which counts bytes for the progress bar and reports a cancel as a failed read. EphemerisScanner::scan already chooses read-ahead itself: a regular file goes through ReadAheadSource::over, and anything else is left as is, because a scan that stops early would wait on the thread and the thread on the pipe's writer. I could copy that branch into the passages path, but two copies of the is_regular_file rule would drift apart. Instead I'll move it into one function beside ReadAheadSource, openReadAhead. It returns null with `reason` set when the open fails, and both scans call it.

Read-ahead alone gains little if ProgressSource hides it. A ByteSource that lends its blocks lets the reader skip a copy, and ProgressSource doesn't forward that. So it needs lends, lend and handBack passed through to the file. On lend it should still count block.size. After a cancel it reports the block as size 0, the end, but the block still has to go back through handBack or the reader loses a buffer. Tests should check that passages results match on a regular file and on a pipe. They should check that a cancel mid-scan ends with "cancelled" and returns every lent block. And bytesRead should still reach the file size.